The one-sample glide step and the per-sample look-ahead in the main loop fetch their next sample in two different ways. The glide step has its own refill branch, with separate non-inlined AVX2 and plain helper functions. The other path does the same refill check in a shorter wrapper. Both must produce the same samples, so the duplication is a maintenance hazard. It also ties the glide step to a compiler- and target-specific attribute. I want one way to get the next look-ahead sample, used by both the gliding step and the per-sample path, with the audio output left unchanged.

Right now `nextOfStretch` hands out the next sample of the current look-ahead stretch. It takes the careful path when `a.careful` is set, otherwise the normal one, then advances `a.current` if the change mask says the next entry begins a new setting. It never checks whether the stretch is used up. Callers do that. `lookAheadOne` compares `st.ahead.next` with `st.ahead.count` and, if they are equal, calls `fillAheadOutOfLine<Wide>` before `nextOfStretch`. `stepGliding` repeats the same check. On a refill it branches to `wideRefillAndStep` or `plainRefillAndStep`, which are `[[gnu::noinline]]` (the wide one also has `target("avx2")`). Those wrap `refillAndStep`, which fills, steps at sample 0 and returns `stillGliding`.

The comment says why this exists. It keeps a call off the common path of the one-sample glide step, so every step does not save and restore call-clobbered registers. That is a reasonable worry, but it cost a third copy of "fill if empty, then take a sample". It also needs a pair of noinline, attribute-tagged helpers for every `Bypassed`/`MonoOut` combination. Every change to the stepping logic now has to be made in three places that must agree exactly.

My plan is to fold the refill check into the function that hands out the sample. That function keeps the name `lookAheadOne`, and `nextOfStretch` goes away as a separate name. `stepGliding` then just calls `lookAheadOne` with `st.block` and `n = 0` and returns `stillGliding(st)`. That matches the old `refillAndStep` sequence exactly: fill, step at sample 0, test the glide. The non-refill case is the same too, because the refill branch is skipped and the same stepping code runs. I considered keeping the out-of-line helpers and routing the per-sample path through them as well. That would keep the dual-target boilerplate I want to drop, and it would put a forced call into the inner per-sample loop. `fillAheadOutOfLine` is `LYRE_INLINE`, so whether a real call remains on the refill path depends on how `wideFillAhead` and `plainFillAhead` are declared. That still needs a look, and it is probably worth checking the generated glide step afterwards to confirm the register-save concern does not come back on the common path.

`fillAheadOutOfLine` has to be declared before its new user, so its definition moves above the merged function. The comment on `stepGliding` still fits. The comment about an out-of-line one-sample step no longer applies and goes away with the helpers.

For edge cases, the order matters. The `next == count` test must come before `a.careful` is read, because a refill may change `careful`, `current`, `changes` and `at`. Reading any of them first would use stale data from the exhausted stretch. The check is an equality, so it assumes `next` never passes `count`. That invariant is unchanged. Refilling at the very first sample of a glide block, with `n = 0`, has to behave like a refill in the middle of the per-sample loop. After this change it is literally the same code.

A test should run glides long enough to exhaust several stretches, both one sample per block and across longer blocks. It should cover every combination of wide and plain, bypassed and not, and mono and stereo output. It should check that the output is bit-identical to the current behaviour and that `stepGliding` reports the end of the glide on the same sample as before. That matters most when the stretch runs out exactly on the glide's last step.